The site manager dialog shows all of its user-facing text as fixed Traditional Chinese. That covers the action labels (connect, new site, new folder, rename, delete, properties), the "connection wizard" and "my favourites" tree entries, and the delete confirmation questions. None of this text can be translated, so users of any other language still see Chinese. The visible text should go through Qt's translation system, grouped under one context for this dialog. Existing Chinese users must see exactly the same text they see now. Then translators can give the dialog a proper localisation.

Right now CSiteManagerDlg builds every string the user sees with QStringLiteral. CreateActions passes literal labels like "連線(&N)" and "新增站台(&S)" to AddAction. Rebuild adds the wizard row and the root row using the literal texts "連線精靈" and "我的最愛". DeleteSelected chooses one of two literal confirmation texts, depending on whether the item is a FolderItem, and fills in the item name with arg. Because these are plain literals, lupdate cannot extract them and no translator installed in the application can change them. That is why the dialog stays in Chinese whatever the locale is.

I will wrap each string in QCoreApplication::translate with the context "SiteManagerDlg". I could use tr() instead, since CSiteManagerDlg is a dialog class. But the neighbouring code in this same effort, the add-to-favourites dialog and the site folder tree, uses QCoreApplication::translate with an explicit context name such as "AddFavouriteDlg" and "SiteFolderTree". Matching that keeps the context names short and stable, with no "C" prefix. It also avoids depending on whether the class has Q_OBJECT. To keep that call explicit, the file needs the QCoreApplication include. The source text stays the original Chinese, so with no translation loaded the dialog looks exactly as before. That also means the application's translation catalogue uses Chinese as its source language.

A few details need care. The mnemonic markers (&N, &S, &F, &R, &D, &P) and the "..." on the properties label have to stay inside the translatable source. Translators can then move the accelerator to suit their language. The shortcuts given beside them (Insert, Shift+Insert, F2, Delete, Alt+Return) stay as key sequences and are not translated. In the delete questions, .arg must be applied after translate, not before. Otherwise the item name would become part of the lookup key and nothing would match. The "%1" placeholder stays in the source so translators can place the name wherever their grammar needs it.

Since these strings are now looked up at call time, translations loaded before the dialog is built will take effect. Rebuild recreates the wizard and root rows every time it runs, so they pick up the current translation too. The actions, however, are created once in CreateActions. Switching language at runtime would need extra retranslation handling, and that is beyond this task.

Several strings here also appear in the folder tree: the "我的最愛" root label and the two delete confirmation texts. They sit under different contexts, so translators see them more than once. I accept that so each context can differ if needed. Those other files are being converted in the same way. The .ts catalogue and the build step that runs lupdate/lrelease probably also need a look, so the new SiteManagerDlg context is picked up.

For tests, I want to check that with no translator installed the action texts, the two top-level tree item labels, and both delete prompts still read exactly as the present Chinese strings, with the item name filled in. A second test should install a QTranslator containing a SiteManagerDlg entry for one string, for example the connect label. It should then check that the action text changes while the shortcut stays the same. That proves the lookup uses the expected context and source text.